The forecast command accepts only a full set of twelve bulletins. When the extended guidance has not come in, a forecaster who has only the short-range bulletins, the first eight, gets nothing: a file of eight is refused, and the days 1 and 2 the data could support are never issued. I want forecast to be able to issue days 1 and 2 and the short-range hours from bulletins 1 to 8 alone, when asked to. It should accept either a file of eight or the first eight of twelve. Every output should say plainly that days 3 to 7 are left out, and a file of eight should still be refused unless this is asked for.

Today run_forecast parses its options, opens the input and calls load_bulletin_file with the stream, the name, the loaded_bulletins and a fault. The loader validates against bulletin_count, which is all twelve bulletins. The assemble command is gaining a way to write only bulletins 1 to 8. That leaves forecast as the step that cannot consume such a file.

I'll add a boolean option, short-range-only, to the options table, the usage text and the command synopsis. The loader takes a new trailing short_range_only argument and, when it is set, validates against short_range_bulletin_count. I make it a trailing argument so existing callers keep their meaning. I prefer an explicit option over accepting eight automatically whenever the file is short. A truncated file should still be refused, not quietly turned into a two-day forecast. The user has to ask for the shorter product.

When the loader has stopped early, loaded.layout.end is non-negative. I take that as the sign that the short range was read alone. In that case I print one diagnostic, built with fault_kind::refused_input, naming the file and saying that what follows bulletin 8 is passed over and days 3 to 7 are left out. It goes after the warnings and the NBM notes, so it sits with the other notes about the input. The documents, meaning the JSON, CSV, product and chart, must also say that days 3 to 7 are missing. That probably rests on the export code reading the layout, or on the JSON's short_range_only field. I still need to check that each writer marks the extended days as left out and does not just leave them blank.

For tests, the verify test builds a short-range-only document from the sample bulletins. It pins down that day 1's high matches the full run and that day 3 and beyond carry NaN. It also checks that flipping short_range_only to false makes the reader reject the guidance list as not twelve bulletins. I'd also want a CLI test showing that a file of eight is refused without the option and accepted with it, with the warning present.